Every control factory has to copy its window's handle into the control record by hand. If someone writing a new factory forgets, the form refuses to load with a "could not be created" error, even though the window exists. The handle should be recorded in one place, so a factory only has to create its window and hand it over. The splitter also ends a drag in two separate ways, one on mouse-up and one on lost capture, which makes the bar-erasing logic harder to follow. It should have a single path that ends the drag, with the same visible behaviour.

Right now each factory assigns `c.control.hwnd` itself. `MakePanel`, `MakeSplitter` and `MakeStringGrid` take it from `Handle()` of the window they created. The folder control factory in the other file does the same. `MakeButton`, `MakeEdit` and `MakeLabel` take it from the return value of `CreatePlatformControl`. After the factory runs, `Form::CreateChildren` checks `control.hwnd` and throws `FormError` if it is null. So the check is only as good as every factory remembering that one line.

Every factory that owns a `Window` already hands it over through `c.control.window`, so the form can read the handle from there after `kind->factory(context)` returns. My plan is for `CreateChildren` to fill `control.hwnd` from `control.window->Handle()` when the factory left it empty, and for the per-factory assignments to go. Labels are the exception: they pass `nullptr` as the window and have no object to ask. For that reason `CreatePlatformControl` keeps setting `c.control.hwnd` itself, but it now stores it directly and returns `void` instead of `HWND`, so the callers stop assigning it. I'm keeping the fallback conditional (`!control.hwnd && control.window`) rather than always overwriting. That way a factory that records a handle differently from its window's handle is not overruled. The existing null check then still catches a label whose `CreateWindowEx` failed, or a window whose `CreateIn` failed.

The splitter is the other half. On `WM_LBUTTONUP` it calls `EndDrag`, which inverts the bar and clears `dragging_`. Then it calls `ReleaseCapture` and reports `OnMoved(barLeft_)`. `WM_CAPTURECHANGED` also calls `EndDrag`, guarded by `dragging_`. Releasing capture sends `WM_CAPTURECHANGED`, and by then `dragging_` is already false, so there is no second inversion, but the drag is ended in two places. I'd rather let capture loss be the only end. Mouse-up then just calls `ReleaseCapture`. The capture-changed handler inverts the bar once if a drag was in progress and clears `dragging_` in every case, whether the capture was released by us or taken away by a popup. `EndDrag` then has no callers, and I'll remove it from both the class and the source.

This relies on `ReleaseCapture` sending `WM_CAPTURECHANGED` to the splitter before it returns. I believe it does, since the message goes to the window losing capture. If capture was already gone, the earlier capture-changed message has already erased the bar and cleared the flag, so the mouse-up returns early. `OnMoved` still gets `barLeft_`, which the release does not touch, and the bar is erased before the callback runs, as it is today.

I'll also fold the string grid's duplicated vertical and horizontal branches in `ScrollTo` into one helper. The helper sets the scroll position, then either scrolls the area or invalidates it when the shift is a full span or more. It is the same logic, just written once.

For tests, I want a form that includes every control kind (panel, splitter, button, edit, label, string grid, folder control) and check that each gets a non-null handle and the font message. A label must still get its handle with no window object. For the splitter, a press, move and release should leave the bar erased, call `OnMoved` exactly once with the final position, and leave `dragging_` false. Losing capture mid-drag should erase the bar without calling `OnMoved`. A stray mouse-up with no drag should do nothing.